When an ARM function sets LR by hand to an address inside itself and then loads PC from memory, either as an LDR from a literal or through a register, the translation treats it as a plain jump. It should translate as a call that resumes at the LR address, the way BX and MOV PC already do.

Right now, in `arm_load_store`, a literal load into PC with a readable word becomes `branch_to`. A register-based load into PC becomes `return_to` when it is a post-indexed, upward load with base SP, and `jump_indirect` otherwise. Neither path asks whether the preceding instruction set LR to code in this function. So the pattern of setting LR and then doing `ldr pc, [...]` leaves the return point unreachable from the translated flow. I want to reuse the same detection that the BX and MOV PC cases use, through `manual_call_return(addr)`.

For the literal case I emit `call_to` with the target and the return address, then resume. For the register case I keep the writeback, emit `call_indirect(c, v)`, then resume. That check has to come before the SP-pop `return_to` test. When LR is only `mov lr, pc`, the return address is the next instruction, so no goto should follow.

The tests should cover both forms with and without a goto, and a conditional setter and jump. They should also check that LR pointing outside the function or past its end stays a jump, that differing conditions stay a jump, and that BL is unaffected.